The grid manager's column roles and layouts are plain integers, and the tests lean on that. The layout constants are loose ints, ExportRoles hands back a vector of ints, and column roles stand in for DAT column positions. Because any int is accepted, a role and a position, or a layout and a count, can be mixed up without the compiler noticing. I want layouts and roles to be distinct types, with a role turned into its number or DAT position only on purpose. The grid manager tests need updating to match.

Right now the tests call SetLayout with kLayoutXls, an integer constant. ExportRoles is compared directly against a vector of ints, 1 through 11 and then 23. The other test files also index records and grid cells directly with role constants such as COL_NR_ZGRZEWU. That works only because a role's value happens to equal its column in the DAT layout. It means a role, a DAT position and an XLS position are interchangeable to the compiler, and nothing tells them apart. With layouts as a Layout enum and roles as a ColumnRole type, ExportRoles returns ColumnRole values, and code that needs a number has to ask for it explicitly.

In this test I switch SetLayout to Layout::Xls. I keep the expected list of role numbers and build the list it is compared with by mapping each exported role through roleNumber. That way the test still pins down the same twelve roles in the same order, and it stops depending on an implicit conversion. getValByColName keeps taking roles, so those checks stay as they are. ProtocolList is still compared with ints. It probably is not part of this retyping, but that needs a look. Elsewhere, indexing by role goes through datPosition, GetLayout comparisons use the Layout enumerators, and status text uses a named panel instead of the literal 3.